If a `quillctl spec pull` is interrupted part-way, the working copy is left with some files at the new revision, some at the old, and a base copy and base.json that may not match either. Later commands read this mixed state as ordinary local edits, and `spec pull` with nothing else cannot be relied on to sort it out. A first pull that never finished leaves no base.json at all, so commands just say "not in a working copy". An interrupted move between revisions should be finishable, and until it is, commands should refuse the working copy and name the command that completes the move.

Today write_pulled_tree does the move in place, one step after another. It creates the directory and scans the old base copy. It deletes tree files the old base had that the new set lacks, writes every new file, replaces the base copy, and only at the end writes base.json, which never carries a change set. A crash anywhere in that sequence leaves tree, base copy and base.json out of step, and nothing on disk records what was going on. working_copy_changes then diffs the tree against the base and reports files nobody touched as changes. Those could go on to be submitted.

I want to describe the move as a value, a RevisionMove, and hand it to apply_revision_move in the new revision_move.h. It holds the command (pull), the target BaseInfo, the paths to remove and the paths that come from the revision. That code owns recording the move and finishing it, so the working-copy code no longer runs the steps itself. The header comment has to say that revision_move.h is now the other code allowed to touch `.quillmesh`. write_pulled_tree gets an optional change_set, defaulting to nullopt so existing callers don't change, because a rebase probably wants to move to a new revision while keeping its change set. The alternative is to make each step idempotent so that rerunning pull repairs things. I don't trust that: files removed or half-written in the tree can't be told apart from user edits without a record of the move.

The refusal goes into require_working_copy and working_copy_changes through refuse_half_moved. When find_working_copy returns a copy, I check its root. When it returns none, a first pull may have stopped before base.json existed, so I walk from start up through each parent and check each directory for a move record. The loop stops at the root or at an empty parent so that relative paths end cleanly. working_copy_changes checks again itself, since callers may build a WorkingCopy without going through require_working_copy.

Tests should interrupt a pull after a few files and then check several things: require_working_copy names the finishing command, and so does a subdirectory of an interrupted first pull; working_copy_changes refuses; finishing yields the same tree, base copy and base.json as a clean pull. Files that were never in a base copy must survive, and a passed change set must land in base.json.